A word-wrapped rich edit field always lays its lines out against the left edge. There is no way to centre a paragraph or push it to the right, as a rich edit control should allow. Users need to set this on the field, and the caret, selection and clicks must follow the moved lines.

EditLayout::Set takes the text, font, mask, line mode, wrap width, runs and a scale. It sets the Pango width to the wrap width only when the field is multi-line with a positive wrap width, and to -1 otherwise, and it never sets an alignment, so Pango uses its default and every line starts at the left. I will add a ParagraphAlign parameter that defaults to Left, so existing callers do not change, and map it to pango_layout_set_alignment. Pango then places the lines itself, and the caret rectangles and hit tests probably follow without further work. The alternative, offsetting each line when it is drawn, would separate drawing from hit testing. A PangoLayout holds one alignment, so the setting covers every paragraph. When the field does not wrap, the width is -1, and alignment probably has no visible effect.

EditEngine needs an align_ member, a setter that sets layoutValid_ to false, and Layout() must pass align_ through. MRichEdit::SetParagraphAlign then places the caret again and redraws. A test should check that with Right both line ends reach the wrap width, that with Centre the space on each side is equal, and that a click at the shifted caret position lands on the same index.